The schedule-template screen for a groomer has two gaps. When two groomers share a name, the screen cannot tell which one is meant, since it only gets the name. And when loading the stored template fails, the form just sits there with no message and no way to try again. The screen should know exactly which groomer it is for, and a failed load should say so and offer a reload, as the app settings screen already does.

Today ModeleHorairePage gets the employee list and a name, and hands its model the list and the name but no id, so two groomers with one name are ambiguous. I'll add an employeeId parameter after params with an empty default, so existing callers still build, and pass it into ModeleHoraireModel. HorairePage gets the same treatment. The opener's openModeleHorairePage signature also gains the id, and its callers still need a look to supply it.

For load failure, showModel already keeps the overlay off when loadFailed() is true, but nothing then tells the user anything. ParamAppPage builds its own banner inline. Rather than copy that, I'm lifting it into a shared LoadFailedBanner widget that owns the reload button and emits reloadRequested, and switching ParamAppPage to it. Here the banner sits under the app bar, and its visibility follows loadFailed() in showModel. On reload I call beginLoad, then showModel, then fillModeleHoraireInfo again. A loadFailedBanner() accessor lets tests check that the banner shows after a failure, hides once a reload starts, and that a reload triggers a fresh fetch.